When the grid is too large, the program starts filling its temperature arrays and the system kills it partway through. That leaves the user with no explanation. The run should instead be refused up front with the program's usual insufficient-memory error, before any of the fields are filled.

Right now `run()` computes `N = Nx * Ny` and then calls `assign` on `Ta`, `T`, `y` and, from the size pattern, probably `x`, filling each with zeros. On a system that overcommits, the allocation can succeed and then the process dies as the pages get touched, so the out-of-memory handler never fires. My fix is to check the total before anything is filled, by calling `rt::require_memory` from `runtime/memory.h`. The total is sizeof(double) times 2*(N+1) + Nx+1 + Ny+1, and I do that arithmetic in `std::uint64_t`, though the product Nx*Ny is already formed in N's own type before the cast. I could check each `assign` separately, but that would still fill the first arrays before rejecting a later one, and it misses that it is the combined size that matters.

A test should give a grid whose sum of fields clearly exceeds available memory and expect the insufficient-memory error, with no crash from the system. It should also confirm that ordinary grids still run unchanged. I still need to check how `require_memory` judges what is available on each platform.